Three files each carry their own private case-insensitive text comparison: a prefix match in the choice-box code and two equality checks in the INI and preference-store code. They are written differently and could drift apart. I want a single shared, consistently behaving helper used by all three.

Right now `SelectByPrefix` relies on a local `StartsWithNoCase`, which lowercases through `std::tolower` after casting to unsigned char. The INI reader/writer has its own `SameText`, which folds only ASCII a–z to upper case. The preference store has yet another `SameText`, which folds ASCII A–Z to lower case. The three do the same job, but they differ in detail, and the duplication invites divergence. I'll move them into one shared header, `profiles/TextCase.h`, exposing `StartsWithIgnoringCase` and `SameTextIgnoringCase`. Each file then drops its anonymous-namespace copy and includes that header.

One subtlety: `std::tolower` depends on the locale, while the hand-rolled folds are strictly ASCII. The shared version should probably be ASCII-only so INI keys and preference paths don't change behaviour under a different locale. I still need to check whether the prefix matcher in this file ever sees non-ASCII labels. Tests should pin down the following: a prefix longer than the text returns false; an empty prefix matches; mixed-case equality holds; strings of unequal length never compare equal.